Printing the time chart in strips wastes paper and loses text. Days are drawn a whole number of pixels wide, so the chart jumps in large width steps between zoom levels. A year that fits at 11 pixels a day is 4015 wide, and the rest of a 4358-wide body stays empty. Strips of only a few days are narrower than their own labels, so position names are cut to an ellipsis and the month caption runs past the header. Each strip should fill its page's width or height, and its names and captions should print whole.

Right now a strip's size comes straight from ChartSize, which is the days times the pixels a day at a zoom, by the row heights. StripImage allocates its image at that size. PlaceStrip picks the largest zoom whose size fits below the title band and reports that size. It centres the title over it, so in the small test case the chart is 499 wide and the title sits at 249. Two things follow from this. First, pixels per day are whole numbers, so for long strips the width grows in steps of one day's count. The zoom that fits can leave almost a whole step unused: for a year, 4015 against 4358. Second, for short strips the width is tiny, while the row labels and date captions are sized by the font at that zoom, not by the days. A three-day strip therefore clips "Machine 0" and lets "January" spill out of the header.

I don't want fractional day widths. The painter presumably lays days on whole pixels, and scaling the bitmap afterwards would blur lines and text. Instead I treat the day width as fixed and widen the drawing area. When width is what stops the next zoom, the chart is drawn across the whole body width. In the year case that means 4358 at zoom 49, and in the small case 500, with the title centred at 250. When height is what stops it, I keep the natural width. There's nothing to gain there, and a 4015-wide chart at zoom 39 is what the layout expects. The case where not even the lowest zoom fits should keep starting at the body's corner.

For legibility I need a floor on the width that depends on the zoom. I'll measure once, at a large pixel size so the widths scale evenly. I measure the widest position name and the widest caption over the header rows: month with year, calendar week, day number. From those I keep per-pixel ratios. At a given zoom I turn them into a minimum width with a small margin for font rounding and hinting, plus the label frame. StripSize is then the larger of ChartSize and that minimum. StripImage and the placement should both use it, so the image and its place agree.

There are knock-on effects. The existing StripImage test used a 30-day strip. At zoom −50 that is only 120 pixels, which is probably under the new minimum, so I'll move it to 90 days. That way it still checks the plain days-times-pixels width, and I'll add a separate check that a week's image is exactly MinWidth(0) wide. The NeverLargerThanItsPlace check still needs to bound the image by its largest allowed size.

The tests should pin down several things. For PlaceStrip, the exact widened size and title position when width limits. For the synthetic year, zoom 49 at 4358 wide when width limits, and zoom 39 at 4015 when a 500-high body limits. At PDF level, nine days on three pages, and on every page all eight "Machine n" names appear with their numbers close beside them, not ellipsised. Also, the word "January" should end left of the last header-coloured pixel in a 30 dpi render.

Finally, a sweep over portrait and landscape for one day, three of nine, sixty days and a year. It should check that the inked area reaches at least 95 percent of the body's width or height, allowing one zoom step and rendering edges.